Users want a display size setting, offered under Setup as Display Size at 100 %, 125 %, 150 % and 200 %, that survives a restart. A hand-edited or damaged settings value must never produce an odd scale. Anything outside the offered sizes should simply read as 100 %.

The settings store already keeps Setup entries such as Interface as plain strings under a section and key. Display size needs the same treatment: a DisplaySize key that is written as a number and read back as a percent. The risk is on the read side. The file can hold anything, so I check the stored value against the list of offered sizes. Clamping to a range would let something like 175 through as a scale the menu cannot show. Anything not in the list falls back to 100. Non-numbers such as "2e3" or an empty string convert to 0 and so also end up at 100, and a negative value does too.

The test should store each raw string through setValue and check what displaySize returns. It should cover two of the three non-default offered values, the default itself, an unoffered in-between size, a negative value, a non-integer form and an empty string. It should also check that writing 125 leaves exactly "125" in the raw Setup/DisplaySize entry, so the stored format stays a plain number.